When the project is built at -O3 with GCC 12, a false -Wrestrict warning fires in InstrumentName. It comes from building "#" + std::to_string(index). The build should compile cleanly, and the function's output must not change: "#N" for an instrument in the song, the pointer otherwise, "none" for null.

InstrumentName returns "none" for a null instrument. Given a song, it looks up the instrument's index in song->Instruments and returns "#" plus std::to_string(index) when the index is non-negative. In every other case it streams the pointer into an ostringstream. At -O3, GCC 12 inlines the string insert that operator+ performs on a literal plus a temporary string, and it then reports a -Wrestrict overlap that cannot happen. The code is fine; the compiler is wrong.

The function already builds an ostringstream for the pointer case, so I compute the index first, using -1 when there is no song. Both outputs then go through that one stream, either "#" << index or the pointer, and operator+ disappears. A pragma to silence the warning would be the other option, but it is noisier and tied to one compiler.

A comment should say why the code avoids operator+, so nobody puts it back. Other places that join a literal and to_string, such as test fixtures, probably need the same fix.

Tests should pin the three outputs: null, in the song, and not in the song or no song given.